Register accesses in the simulator trace print only as raw hex, for example "R 0123 = 00000000", so reading a trace means looking up every address by hand. Each read and write line should name the register on this chip when it has one, keep the address next to the name, and show HDMI core registers by their index.

Today Trace::Format prints RegRead and RegWrite events as "R %04X = %08X" and "W %04X = %08X", with a trailing "(undecoded)" where it applies. TraceEvent has no place to carry a name. The unit that decodes an access knows which register it hit, so I'm adding a nullable const char* name to TraceEvent and documenting the new "R NAME(0xADDR) = VALUE" form on Format. I'm not keeping a reverse lookup table inside the trace, because the same address can mean different registers on different chips. Whoever records the event fills the name in. Finding those Record call sites still needs a look.

The formatting goes through a small label helper with three cases. A named register prints as "NAME(0xADDR)". An unnamed, 4-aligned address within HDMI_CORE_BASE..HDMI_CORE_END, inclusive, prints as "HDMI_CORE[0xNNN](0xADDR)", where the index is the offset divided by 4. Anything else prints as bare "0xADDR". This changes the text for unnamed accesses as well, because they gain a "0x" prefix. Tests that match on the old output need updating. A test should cover all three cases, including an unaligned address inside the HDMI range, and check that "(undecoded)" still appears.